Several conform and tools sources still keep their own small snprintf-based helpers that turn a double into fixed-decimal text. The dimension matcher is one of them: it formats the expected value to three decimals for its mismatch messages. These copies should go, with all number text produced one shared way so formatting stays consistent and each file stops carrying its own buffer code.

The dimension matcher has a file-local number() in its anonymous namespace. It formats a double with "%.3lf" into a 64-byte buffer, and its only use is the "%s (%s)" message that comparisons pass to comSymbMatch_differs when the value belongs in the text. The hatch matcher has an identical copy. The drawing scale code, the draft size keyins and the feature defaults each run their own snprintf calls too. The shared host number header offers hostNumber_fixed(value, decimals), so I'm replacing number(ev) with hostNumber_fixed(ev, 3). That keeps three decimals, drops the helper, and lets cstdio go from the includes once nothing else in the file needs it. I'm not writing a common helper inside the conform layer, because a host-level formatter that the tools and draft code can share is the whole point.

The message text must come out the same. A test should check that a mismatching dimension value such as 2.5 still reads "label (2.500)". It should also check that when valueInText is false the message is just the label, and cover negative values and ones that round.